The SSE4.1 and AVX2 demosaic kernels each repeat the same runtime-to-compile-time dispatch. They check whether red sits on odd columns, whether the output is packed triples or quads, and, for row pairs, whether the row above holds red. Then they work out the bytes-per-pixel constant by hand. The three copies can drift apart, and a layout rule such as the 8-bit versus 16-bit pixel size would have to be fixed in several places. The layout dispatch should live in one place that every kernel uses, and kernel output must not change.

Right now interiorRowOfLayout and interiorPairOfLayout in the SSE path, and interiorRows in the AVX2 path, each compute two things. The first is redOdd, from redColumnParity(params.bayerMode) == 1. The second is triples, true when out.bytesPerPixel is 3 or 6. The pair variants also compute redAbove by checking quadRowsFor(...).ry == r - 1. Each then calls withFlags and derives kBpp as (kBits == 8 ? 3 : 6) + (kTriples ? 0 : kBits / 8). That gives 3 or 4 for 8-bit samples and 6 or 8 for 16-bit ones. The expressions are identical in all three places, so it is plain duplication.

I'll put two templates in the shared header, next to withFlags and quadRowsFor. withRowLayout<kBits> hands body(kRedOdd, kBpp) an integral_constant for the pixel size, so callers stop doing the arithmetic. withPairLayout<kBits> works out redAbove, dispatches on it, and nests withRowLayout. The header therefore needs bayer_pattern.h for redColumnParity. I could instead fold redAbove into one three-flag withFlags call, as the kernels do today. Nesting keeps the row-layout rule in a single function, and the set of instantiations comes out the same: two redAbove values times two redOdd values times two layouts. withPairLayout has to be declared after quadRowsFor, because it calls it.

The kernels keep their template arguments, so interiorRow and interiorPair see the same kRedOdd and kBpp values as before. Only the plumbing moves. Any other kernel file with the same pattern should probably be switched over too, and that still needs a look. For tests, I want each Bayer mode crossed with 3, 4, 6 and 8 bytes per pixel, for both 8-bit and 16-bit input. The SIMD output should match the scalar path byte for byte, on rows where red is above and rows where it is not.